The frame-reader fuzz target breaks when the source tree moves headers into per-component folders such as player/, probe/, support/ and track/. The target still includes "framereader.h" by its bare name, so it will no longer find the header. It also names its file-scope constants in plain camelCase, while the rest of the project is adopting a k-prefixed style for constants. The target should build against the new layout and follow the same naming, with its behaviour unchanged: same file names, frame count and memory budgets.

Today the fuzz target includes "framereader.h" as a bare name. As the headers move into component folders, FrameReader now lives under player/, so that include has to become "player/framereader.h". "scratchfile.h" is a fuzzing helper and probably sits beside the target, so I leave that include as it is. The include path set for this target probably still needs a check, to confirm that the component-prefixed form resolves from wherever the fuzzers are built.

The same pass covers constant naming. Related code (the hostile-size tests, the probe fuzzer, FieldReader and ReplacingFile) moves local, file-scope and class constants to a k prefix. Here that means four renames: names becomes kNames, framesRead becomes kFramesRead, cacheBudget becomes kCacheBudget and decoderBudget becomes kDecoderBudget. The values do not change. The 32 MiB cache budget and 64 MiB decoder budget stay below the program's own budgets so the sanitizer overhead fits the fuzzer's memory limit, and the comment explaining that stays.

Only the names change. The uses have to follow: the loop bound in requestOrder, the pick by seed % kNames.size() in LLVMFuzzerTestOneInput, and the arguments to the FrameReader constructor. No logic changes, so for a given input the fuzzer picks the same file name and the same request order. The check is that the target compiles and links against the relocated header and that existing corpus inputs still run as before.